When a value is read from a binary JSON wrapper, one array can appear in many places. A chain in which each level holds the next level twice is small in binary, but converting it to text, or joining it with GetString, writes every shared array once per path. For a deep chain that means work and memory that double with each level: it takes gigabytes before it fails. Text output should instead refuse such a value within a fixed bound and leave the caller's text as it was. The binary fall-back should still write it, with the sharing intact. Small shared structures should still be written out in full.

Today VJSONArray::GetString only guards against cycles. It keeps a visited set and raises VE_JSON_CYCLE when an array comes back into itself. A shared array that is not a cycle is simply visited again, and its text is produced once for each reference. Each level also builds a vector of VString pieces and joins them, so the deepest text is copied once per level on top of the repetition. The text writer probably has the same blind spot, because it only refuses a node met twice when kRefuseWrittenTwice is set. A binary wrapper, which writes each array once and refers to it afterwards, is therefore a compact way to ask for 2^depth leaves. At depth 40 that is about 4 Ti units.

I don't want to refuse every shared node outright. Sharing within a reasonable size is legitimate and should still produce the full text. The writer test already expects [{"x":1},{"x":1}] for an object pushed twice, and I'm extending that test so an array pushed twice, [1], behaves the same way. What matters is the total size, not whether something is shared. So I'll bound the repeated text with a VJSONRepeatBudget that has a floor, kRepeatFloor. A node entered again counts against that budget. Once the output reaches the budget's limit, the operation stops with VE_STRING_ALLOC_FAILED. This is the same error a real allocation failure gives, so callers already handle it.

GetString will append nested arrays directly into one std::u16string through a private _AppendString, instead of joining the pieces at each level. That removes the per-level copying. It also lets the size be checked after each element against repeats.GetLimit(). Any std::exception thrown while appending becomes VE_STRING_ALLOC_FAILED. GetString still passes on a caller's visited set when one is given.

There are a few edge cases. Stringify must leave the caller's string untouched on refusal; the test seeds it with "kept". GetString may hand back the partial text it had built, but that text has to stay near the bound, so the test asserts at most kRepeatFloor + 64 units. The fall-back option, 1 | 0x800, must still succeed. Its output must start with the {"__PRIVATE_BINARY_OBJECT":" prefix and stay under 8 KiB, because references name the first place a node appears. Parsing that output again must give an array whose two elements are the same array pointer, not copies.

Elsewhere, the fuzzer currently traps on any write failure. A binary wrapper can now legitimately produce VE_JSON_CYCLE or VE_STRING_ALLOC_FAILED, so the fuzzer needs to treat those as a refusal. When text refuses, it should require that the binary fall-back writes and reads back. It should also call GetString on arrays so the fuzzer exercises the bound.

In this test file I'll add a helper, SharedChainText, that builds the chain, streams it with VJSONBinaryWriter into a VMemoryBuffer, base64-encodes the bytes and wraps them. A second helper, HoldsTheSameArrayTwice, checks that both slots point at the same array. One test runs depths 22 and 40. Depth 22 is 16 Mi units and already past the bound. Depth 40 is the case that used to take gigabytes. For each depth the test checks the refusal, the kept text and the round trip through the fall-back. A second test pins the other side at depth 10. Stringify must give exactly 4 * 1024 - 3 units starting with ten brackets and "1,1]". GetString must give 2 * 1024 - 1 units starting with "1,1,1,". Together these show that shared nodes within the bound are still written out in full.